When the daemon stops a child it has started, a child that has moved itself out of its own process group can escape the signal: the group kill fails or reaches only the processes it left behind. A forked child can also briefly keep daemon signal handlers, beyond SIGTERM and SIGPIPE, that the daemon installs. Stopping has to reach the child reliably, and no daemon handler may run in a child before exec.

Right now `ChildProcess::signal` sends the signal either to `-pid_` or to `pid_`, depending on `ownGroup_`. When the child leads its own group, it only gets the group kill. If the child calls `setpgid` or `setsid` afterwards, that kill fails with ESRCH, or it reaches only the descendants that stayed in the group. The child itself then keeps running. The comment already explains why the pid is still valid: we signal only while the child is unreaped. So I can send the signal to the group when `ownGroup_` is set and always to `pid_` as well. A child still in its group gets the signal twice, which is harmless for termination signals. The check that `pid_ > 0` stays.

In the forked child we currently reset only SIGPIPE and SIGTERM to SIG_DFL. The child shares the daemon's memory until exec, so any daemon handler that runs there would act on daemon state. Hard-coding the list would drift once another handler is added. Instead I'll loop over a shared `daemonSignals` list from core/daemon_signals.h, and the SIGTERM installer will go through `setDaemonSignal`, so installing a handler and resetting it are tied together. One test should have a child leave its group and check that `signal` still ends it. Another should check that a handled signal has its default action after exec.